The queue limit in the wave output's Write uses the wrong measure. It counts blocks the playback thread has not yet seen a done notification for. That count does not match what the device still has to play, because the device holds audio in its own buffer and its done notifications can lag. So pieces may be dropped or kept on a wrong basis, and latency is not really bounded. Write should drop a piece only when more than the limit of blocks are still unplayed as the device counts them. Devices that cannot report this should keep today's behaviour.

Today Write drops a piece whole when m_nQueued.load() is above QUEUE_LIMIT. m_nQueued rises in WritePiece and falls when the playback thread handles a done notification. The device interface now reports PendingFrames: frames handed over and not yet played, its own buffer included, or -1 when it cannot tell. That is the number the limit is really about. A block whose done notification has arrived may still sit in the device buffer. A notification the playback thread has not handled yet still counts a block that has already played.

I will add a writer-side measure of outstanding blocks and use it in Write instead of m_nQueued. The measure has to turn a pending frame count into blocks. For that I need the frame position at which each block ends. WritePiece, after a successful add, bumps m_nFramesWritten by nBytes / m_nBlockAlign and stores the total in m_anEndFrame at the slot m_nWritten % BUFFER_COUNT. Played frames are m_nFramesWritten minus pending, clamped to 0 when the device reports more than was written. Blocks finish in the order written, so I count back from the newest while its end frame is above the played position. I could instead keep a per-slot flag updated from the audio thread, but that would touch the device's real-time callback. The end-frame array stays writer-only and needs no locking.

Edge cases. With pending at -1 I fall back to m_nQueued, so devices without the call behave as before. The count stops at QUEUE_LIMIT + 1, which is all the comparison needs. It also stays well under BUFFER_COUNT, so it never reads a slot that has been overwritten. The loop also stops once it has counted every block ever written. nBlockAlign comes from the format and is forced to at least 1 to avoid dividing by zero. A piece that is not a whole number of frames loses its remainder in the frame count, and that probably needs a look.

Tests that wait for room should wait on the new measure rather than Queued. A test should check three things: a device that reports pending frames limits on unplayed blocks, a device that returns -1 still limits on m_nQueued, and played output still carries the signal unchanged.